Slide show files save each caption line break as two bytes: "¥" encoded in UTF-8. The format's line break should be the single byte 165, with the rest of the file UTF-8, and files already saved with the two-byte form still need to open correctly. Two related problems also need fixing. The player sizes a multi-line caption as if it were one line, so its later lines do not fit. The folder chooser for adding slide folders opens at the filesystem root, when it should open in the user's pictures folder, or in the home folder if there is none.

Today `WriteShowFile` replaces each caption line break (CR LF, LF or CR) with U+00A5 and encodes the whole text with `toUtf8`. On disk every break therefore becomes the bytes 194 165. `DecodeText` runs a strict, stateless UTF-8 decode and falls back to `fromLatin1` as soon as it hits any error. The step that turns "¥" back into a line break probably sits in `ReadShowFile`, which hands captions back with "\n". That step can stay as it is, provided decoding still yields "¥" for both on-disk forms.

The difficulty is that a single byte 165 on its own is not valid UTF-8. If I only change the writer, the strict decoder will reject every file with a multi-line caption. It will fall back to Latin-1 and mangle any accented picture path or caption text. I also cannot split the raw bytes on 165 before decoding, because 165 appears as a continuation byte inside real characters: "å" is C3 A5. Splitting would cut those characters in half. A 165 can only be a mark where a character would begin.

So I will walk the bytes by lead byte. A small helper gives the length of the UTF-8 character a byte starts, or 0 for a byte that starts none. At a start position, a 165 flushes the pending segment through a fresh stateless `QStringDecoder` and appends U+00A5. Any other byte that starts no character means the file is not our UTF-8, and the walk fails. For a real lead byte, I check that the whole sequence fits in the buffer and that each following byte has the 10xxxxxx form. Overlong or otherwise bad sequences are caught by the decoder when the segment is flushed, and that also counts as failure. The walk returns an optional. `DecodeText` keeps the Latin-1 fallback, where byte 165 is already "¥", so older Latin-1 files still turn 165 into a line break. The old two-byte form needs no special case, because C2 A5 is ordinary UTF-8 for "¥".

The writer now builds bytes directly. It strips CR and LF from the picture path and encodes it as UTF-8. It normalises the caption's breaks to LF, splits on them, encodes each line as UTF-8, and joins the lines with the single byte. The comment in the header describing the format has to say all of this.

For the player I add a `CaptionHeight` overload that takes the caption and a width-measuring callback. It returns 0 for an empty caption or a non-positive window width. Otherwise it normalises CR LF and CR to LF and sums the existing per-line height for each line. An empty line among them measures as width 0 and so still takes 720 twips. The player has to call this with its font metrics, and I still need to check where it computes the caption rectangle. Separately, a `FolderChooserStart` function returns the writable pictures location when that is an existing directory, and the home folder otherwise. The select-folder dialog then needs to open there.

Tests should pin down several things. The written bytes must contain the lone 165 and never 194 165. Reading must accept the single byte, the two-byte form, and both forms in one caption. A 165 next to "å" and "€" must be handled correctly. Latin-1 input and a stray non-165 continuation byte must both fall back to Latin-1. Every case must round-trip through write and read. For heights, tests should cover an empty caption, wrapped lines, mixed line endings, and an empty middle line. The window test should check that the dialog starts at `FolderChooserStart`, and the existing player test should now expect two lines of caption height.